Saving a custom level in the editor is supposed to guarantee a player start, but on a small level it doesn't. The default start at (500, 1000) lies outside a narrow or short level and is thrown away when the level is saved, so the file ends up with no player. A level side under 64 even loses records sitting at 0. A saved level should always hold a player, placed as close to the usual start as the level's size allows.

Today `saveCustomLevel` calls `ensurePlayerStart()`, which adds a Zuzevir at (500, 1000) when none exists. Only afterwards does the writer prune placements outside 0..levelWidth-64 and 0..levelHeight-64. So on a level narrower than 564 or shorter than 1064, the start that was just added is pruned and the file has no player. On a side shorter than 64 the upper bound goes negative, so even a record at 0 fails the test.

I'll make `PlacementList` own the rule. The last allowed position on a side is max(0, side - 64), and both `prunePlacements` and `ensurePlayerStart(levelWidth, levelHeight)` use it, with the start clamped by min against (500, 1000). That way pruning can never drop the start it just made. The save sequence becomes: prune, then close any entity dialog on a pruned record before the new start can reuse its slot, then ensure the start, then write. The writer's own `LevelData` prune becomes redundant and goes, along with its test. The header comment and constants must describe the new signature. Tests should pin down a small level saving with a clamped start, a side under 64 keeping a start at 0, and width-64 kept while width-63 is dropped.